The catalogue of host error texts still lists two messages that no request should be able to produce any more: the generic "Non-finite " prefix among the texts any request may answer, and "No snapshot slot.". The list, the protocol page built from it and the tests that check it should name only messages the host can actually return.

The `hostErrorTexts` vector lists, by group, every message the host answers in its own words, and its comment says the protocol page lists each of them. Under "Any request" it carries the bare prefix "Non-finite " next to "type must be " and "number overflow parsing '". Among the engine texts it carries "No snapshot slot.". The other source of that second text, a race between the render thread and the end of a measured run, was listed elsewhere as unmet, meaning tests cannot reach it. Once the code that raised these messages is gone, both entries are stale. They would advertise errors that cannot occur, and any check that every listed text is either produced or excused would trip on them. Before dropping the entries I still need to confirm nothing else raises them.

I am deleting only those two strings. The specific "Non-finite clock.", "Non-finite snapshot." and similar entries stay, because they are full messages that are still raised. The `unmet` entry for "No snapshot slot." has to go at the same time so the two lists agree. A test should pin down that every text in the catalogue is either reachable or excused, and that neither removed text appears anywhere the host answers.